Deferring the settle/fade timing of a filter cascade handover until after it has started causes problems. The elapsed count restarts from zero, and the incoming cascade gets no record of the input it missed, so it starts cold. Input received before the new cascade is running should be kept so the new cascade can be caught up. Time already elapsed should count, so the switch stays smooth and click-free.

Today `begin` copies the outgoing sections and calls `schedule (0, 1)`. `schedule` clamps the settle and fade lengths and resets `position` to 0. If the real settle length is only known later, calling `schedule` again throws away the samples already counted. Nothing keeps the input seen in the meantime, so the new cascade cannot be run over it. I'll split this up. `begin` sets the defaults directly and marks the incoming cascade as running. An `attach` call binds a shared history buffer, flags it `inUse`, and clears `incomingRuns`. While that is the case, `record` copies each block into the chosen slot at the current `position`. `scheduleFade` then sets the lengths without touching `position`, and clamps `settleLength` to at least `position` so the settle window never ends before samples already passed.

In `advance`, a block that goes beyond pure recording (`onlyRecords` false) means the new cascade was brought up to date and ran, so `incomingRuns` becomes true. Finishing goes through `end`, which releases the history so a later handover can reuse it. Negative sample counts are still clamped to zero before `onlyRecords` sees them. I still need to check the header for `onlyRecords`, the slot sizing, and callers that used the old `schedule`. A test should show that a fade scheduled mid-recording keeps `position`, that `record` writes at the right offset, and that the history's `inUse` is cleared once the handover ends.